In the score editor, there is no single key that takes the edit cursor to the start or the end of the song. Today Ctrl is ignored for cursor keys, so you have to click the last bar or step there one measure at a time. Ctrl+Home should put the cursor on the first measure's first column, and Ctrl+End should put it at the song's end, after the last bar. The cursor stays on its own line. This makes it quick to append or paste measures at the end.

Today the window's event filter returns false for any key press with Ctrl, Alt or Meta held. So Ctrl+Home never reaches cursorMoveOf, and Ctrl still has to reach the Ctrl+V and Ctrl+C shortcuts. I'll narrow that early return to Alt and Meta only. In cursorMoveOf I'll check for Ctrl first: Home and End map to two new song-wide moves, and every other Ctrl key gives nullopt. Then in the filter, a Ctrl key that yields no move returns false as before, so the shortcuts keep working. Ctrl+Left and similar keys also stay unhandled, rather than falling through to the plain moves.

moveEditCursor needs the two new cases. The start move uses min(1, lastColumn), so that an empty song with nothing past column 1 doesn't put the cursor beyond its end. The end move goes to lastColumn. Tests should check that the line is kept, check the empty-song case, and check that Ctrl+End in the window lands on the end column so that a paste appends.